The serial line settings "9600,n,8,1" are written out in several places. The main window has its own constant, the command-line tool has a literal, and the serial line class has a default. If someone changes the converter's settings in one place and misses another, the GUI, the CLI and the line object's default will quietly disagree. We want one shared definition that every one of them uses.

Right now the main window keeps its own kLineSettings QString in its anonymous namespace. It applies it in three places: in the constructor, in Reconnect, and during the port probe in ListSerialPorts. The command-line OpenPort helper repeats "9600,n,8,1" as a QStringLiteral, and QtSerialLine gives settingsText_ the same literal as its default. That makes three independent copies of one fact about the converter, and nothing ties them together. I'll put a single kLineSettings in the rm27 namespace, in the header that defines the serial-port interface the protocol depends on, since these are the converter's only line settings.

I'm making it an inline constexpr const char* and not a QString. A QString can't be constexpr, and a namespace-scope QString in a header would give every translation unit its own static object, each needing dynamic initialization. Each call site then converts with QString::fromLatin1, which is fine because the text is plain ASCII. The window's local constant has to go, or it would shadow or clash with the shared name. This is a pure refactor, so behaviour should stay exactly as it is. A useful test would check that a freshly constructed QtSerialLine reports "9600,n,8,1" as its settings, and that after Reconnect or the port probe the line ends up with those same settings.